Sprite acquisition, and several screens' state, are tied to a single global game object. Code cannot act on a specific game instance, and tests cannot check which game's sprites were taken. Sprite handling should work on whichever game it is given. Freeing and forgetting a held sprite should be one shared step instead of being copied into each screen.

Today `AcquireSprite` reaches into `g_game`. When `slot` is not -1 it frees that slot and then allocates a new slot on the layer. Because it uses the global, the test can only check return values, and it has to clean up through `g_game` too. At the same time the screens each keep file-level globals (`g_title`, `g_kv`, `g_voiceMessage`). Each screen also has its own copy of "free this HeldSprite and reset it" (`FreeHeld`, `Release`, and an inline loop in `FreeTitleSprites`). The fix is to pass a `CTessera&` explicitly to `AcquireSprite`. I will also give `CTessera` a `ReleaseSprite` that frees a sprite and forgets it.

I will add two overloads. One takes a `HeldSprite`, since that is what the screens hold. The other takes a plain slot and layer, and sets the slot to -1. `HeldSprite` moves into the sprite header next to a forward declaration of `CTessera`. Callers such as `TitleStage` will pass `*this`. The test should confirm that `AcquireSprite` frees and then reuses slot 0 in the given game. Slot 1 must be left unused.